Sound definitions that leave out the volume attribute currently load at volume 0 and play silently. A missing volume should keep the definition's full default volume, and the attributes the format requires (name, screen name, volume, SFX flag) should be handled as required rather than silently defaulted.

Today readSound takes soundName and screenName through requiredText, forces volume to 0.0f, and only then reads volume and isSFX as optional. The comment states the intent: absent or unreadable values give 0 and false, never the record's own volume. So a sound file without a volume attribute yields a muted sound, which is the bug. The other readers in the project are moving their format-required attributes to readRequired, which probably reports a missing attribute and leaves the target untouched. Using it here for soundName, screenName, volume and isSFX fixes the bug and matches those readers. Simply dropping the 0.0f reset would also fix the volume, but required attributes would still go unreported.

A volume that is present but does not convert should still give 0, and a missing one should keep the soundDefinition constructor's value. I need to confirm that this value is full volume. isMUSIC stays optional. Tests should cover a missing volume, an unreadable one, and a missing isSFX.